Parts of the source don't match the project's formatter settings. Trailing comments in the Glyph struct are mis-aligned, and the blended SetPixel call in DrawGlyph wraps differently from what the formatter produces. The tree should come out clean under the formatter so real edits aren't buried in whitespace noise.

The glyph code works. Only its layout differs from what the formatter wants. In Glyph, the comments on left and top are padded to line up with the one on advance. The formatter instead aligns comments within a consecutive run. So left and top get their own alignment, and advance lines up with the longer coverage comment. In DrawGlyph, the Color built from three Blend calls is split after the second argument. With the project's line limit it fits on one continuation line after the coordinates. No behaviour changes: the same fields, defaults, blend arguments and early skip for zero coverage stay as they are.

I'm taking the formatter's output rather than hand-tuning it. Hand alignment drifts again on the next run. The other reformatted sources probably go through the same pass so the whole tree is consistent. No new test is needed. The existing rendering and picture tests should pass unchanged, and a formatter check should report nothing left to do.